Re-running a test of the program on its own display under openbox, to check it with a window manager present, is written out by hand in the modal-dialog test. The quitting tests need the same treatment. The re-run should be reusable by any test without repeating the boilerplate, and it should keep failing the calling test with the inner run's output when that run fails.

Today the ModalDialogsUnderOpenbox test brings up a ManagedDisplay at 1600x1000x24. It starts /proc/self/exe with a gtest filter, setting DISPLAY to the managed display and GDK_BACKEND to x11, and sends output to a run.log in the display's directory. It waits up to eight minutes and expects exit 0, reporting Status() and the log text otherwise. The quitting tests now need to run under openbox as well, so I am moving this sequence into an inline RerunUnderOpenbox in the displaytest header, taking the filter and a screen spec that defaults to the same 1600x1000x24. The ModalDialogs test then becomes a single call.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper, not from the caller. That is fine here, since each caller ends right after the call. The helper also relies on the header seeing Child, Environment and qzntest::ReadFileText. The quitting test file includes this header before the X11 headers and then undefines Status, because Xlib's Status macro would otherwise collide with Child's Status. The test to pin down is that the quitting scenario, with its overview shown, passes when rerun under openbox.